Loading a table design or starting a new frame draws the table picture more often than needed, and every draw reads and decodes the table picture file from disk again. When a design is loaded, the standard table is drawn during the frame reset, then the design is drawn at the old layout, and then it is drawn once more by the layout for the design's proportions. Before the window is first shown, the table gets drawn at no size at all. Each of these wasted draws costs time. The table should be drawn once per layout, and a picture that has not changed should not be decoded again.

At present SetClothColourAndDrawTable sets ClothColour from GameFamily, copies it to Tableback->BackColor, and always ends with DrawTableBackground. MakeDesignTheTable calls it and then calls LayoutTable, which composes the table again. Its comment already says the intent is one draw. On top of that, ResetFrame redraws the standard table on the way in. DrawTableBackground calls platform::LoadPicture(DataFolder + file) on every draw, so each of these redraws also decodes a JPEG.

I will split out a SetClothColour that only sets the colour and the backcolour. SetClothColourAndDrawTable will keep its name for the other callers but will draw only when PlacementRestored is set. Before the window is shown it has no table size, and the first layout draws the table anyway. CreateBallSprites needs the same guard. MakeDesignTheTable will call SetClothColour and then LayoutTable, and will pass false to ResetFrame so the reset skips its draw. The headless ports need a recorded SetClothColour. A test that loads a design should count zero SetClothColourAndDrawTable, one SetClothColour and one LayoutTable.

For the pictures I will keep a file-local cache keyed by path. Caching only the last picture would thrash when one frame alternates between games. I could also skip the disk check entirely, but a file edited on disk should be read again, so each entry stores the size and last-modified time from QFileInfo and is reused only when both match. A missing file returns an empty image. A file that fails to decode drops its entry rather than keeping a stale image. QImage shares its data, so returning a copy of the cached picture is cheap. The static map is not guarded against threads; drawing probably happens only on the GUI thread, but that still needs a look.